When sub-folders are built from track fields, a field value containing "/" creates extra folder levels, and a zero byte can end up in the path. Literal pattern characters can also carry a zero byte. Each field should stay one folder name, and no path should ever contain a zero byte.

In `build_output_path`, the `add_folder` lambda takes `field_text(field)` directly, runs `make_name_file_safe`, and trims it with `fit_name` to `kNameMax`. Pattern values already go through `pattern_value`, which turns "/" into "_" and drops zero bytes, but the sub-folder names skip it. A title or artist like "AC/DC" therefore splits into two folders. Separately, `NameBuilder::literal` treats "/" as a separator but lets '\0' through into the output.

The fix that fits the code is to reuse `pattern_value` on the folder text before the existing cleaning, rather than adding another sanitiser. I also need to widen its comment so it covers sub-folder names too. In `literal` I return early on '\0'. That keeps zero bytes out without touching "/" handling, because a literal "/" in the pattern is a deliberate separator. Whether `make_name_file_safe` already handles some of this still needs a look, but running `pattern_value` first does no harm.

Tests should check three things: a field containing "/" yields a single "_"-joined folder, a zero byte in a field or in a pattern literal disappears, and literal "/" still splits folders.